The key frame cloud cache keeps serving an old conversion whenever a different cloud arrives under an id it already holds. Replaced clouds, and merged clouds of key frame groups that have grown, are silently ignored, so a reused multiway registration never sees a group as it is now. A new cloud under a known id should be converted and take that id's cache entry over.

Today `KeyFrameClouds` looks up its cache by key frame id only. Once id 7 is cached, `keyFrameCloud` returns the old positions, (1, 2, 3) in the test, even when the key frame carries a completely different cloud at (9, 9, 9). That is harmless for a key frame whose cloud never changes. But multiway registration probably converts a merged cloud for a whole group under the group's first key frame id. When the group grows, the merged cloud is a new object, yet the cache hands back the stale one, so a second `run` on the same registration object misses a link that a fresh object finds.

I plan to have each entry also remember which cloud object it was made from. A different object under the same id is converted and replaces the entry, so the cache does not grow, and the test should check that `cacheSize` stays at 2. I am not comparing cloud contents, because that would cost as much as converting again. So an in-place edit to the same object still goes unnoticed, and the test should state that too.